The online score-report tests build their own fake scoring service by hand. They write a CA certificate file, start an HTTPS test peer, reset the score session, and push modified service settings (host, signing value, timeouts). They then restore the built-in settings in the destructor. Other online tests probably need the same setup, and each copy can drift or forget part of the teardown. I want this test fixture to get a ready, self-cleaning loopback scoring service from one shared helper. The tests should keep their present behaviour and checks.

Right now the OnlineReportTest constructor does a lot of setup by hand. It writes the test certificate's CA PEM into "cert.pem" through an ofstream. It calls online::InitOnlineScoreModule and resets the session with online::ReplaceScoreSession({}). It then copies BuiltInScoreServiceSettings and points its host at the HTTPS peer. It sets the signing value to a private constant and tightens the connect and total timeouts to 2000 and 3000 ms. After that it installs those settings. The fixture owns a FakeScoreService, a TestCertificate, and an HttpsTestPeer whose handler forwards to the service. The destructor puts the built-in settings back after resetting the globals.

This wiring is not about score reporting at all. It is the plumbing any online test needs. Keeping it inline means every fixture that talks to the scoring service repeats the certificate file, the signing constant, the timeouts and the restore step. Those copies can go out of step. For example, one fixture might forget to restore the settings, and that leaks into later tests.

I'll move all of that into one object that the fixture holds as a member, called loopback_. It exposes the fake service as `service` and the peer as `peer`. Its constructor does the certificate write, module init, session reset and settings installation. Its destructor restores the built-in settings. I could add a shared base fixture instead, but OnlineReportTest already inherits from ScoreReportTest. A member composes more easily than a second inheritance chain.

Member order matters here. The fake service has to exist before the peer, because the peer's handler refers to it. The certificate has to exist before the peer too. The old fixture got this right by declaring service_, then certificate_, then peer_. The new object has to keep that order internally. The fixture's own constructor body now runs after loopback_ is fully built, so SetTopList is still called on a live service. Teardown order is another point. The fixture destructor resets OnlineScoreTable, OnlineMode and HandshakeOk first, and loopback_ is destroyed afterwards. That means the settings reset still comes after those globals are cleared, as it did before. I don't expect that to matter, but it is worth keeping in mind. The test still calls online::ReplaceScoreSession({}) inside its loop, so score_session.h stays included. The service_settings, fstream, fake service, HTTPS peer and certificate includes can go away.

The fixture's uses need updating. Asked() reads loopback_.peer.Requests(). The assertions on Reported() go through loopback_.service. The new helper header takes the place of the three test-support includes. Other fixtures that copy this setup should probably move to the helper too, but that still needs a look.

The tests themselves should pin down exactly what they do now. The worker sends the score and level and reloads the table, so the asked function sequence still matches. The last report is "100@10", two reports are recorded in total, and HandshakeOk ends at 1. A score of zero still asks the service nothing. If these pass unchanged, the helper reproduces the old setup faithfully.